The printed-output tests check the list and the table of the whole corpus in two separate tests whose bodies are nearly identical. The only differences are the conversion call and the name of the stored reading. That duplication makes the pair harder to keep in step. I want a single test that checks both layouts of the corpus and stays just as strict about each one. If one layout fails, the failure should still say which one.

Right now ListOfTheCorpusIsUnchanged and TableOfTheCorpusIsUnchanged each do the same steps. They build a ConversionHarness with cardpress::makeDocumentPageLoader, call listCorpus, and run a conversion into contacts.pdf. Then they expect no dialog texts and compare the output against a stored reading. The only things that differ are modVCF::ConvertVCFToOnePDF versus modVCF::ConvertVCFToTable and "list" versus "table". I could move the common body into a helper in the anonymous namespace and keep two thin tests. A small table of (converter, reading) pairs inside one test is shorter, though, and it makes clear that these are two rows of the same check. Both converters take a ConversionContext reference and a const string reference, so a plain function-pointer alias can hold them. I iterate the pairs with a structured binding, which needs <utility> for std::pair.

Each iteration has to build its own fresh harness, because both layouts write to the same contacts.pdf. Sharing one harness would mix up output directories and dialog state between the two layouts. With two rows in one test, a failure no longer names the layout through the test name. So I stream the reading name into the empty-dialogs expectation. expectSameReading already takes the reading name, and its failure messages probably identify it too, but that is worth a look. The checks themselves stay as strict as before.